Today, a server with no accounts lets any machine on the network run every page that changes settings, not only the one it runs on. It should still let others view, but accept changes without an account only from this machine. Also, the "showtext" page, which lists the raw recent records (addresses, user names, URLs), opens to anyone even where the chart drawn from them needs a login; it should need the same rights. Finally, callers should be able to tell a wrong login apart from too few rights, or from needing an account.

Right now CheckAccess returns a bool. It takes the level from requiredAccessLevel, and "showtext" falls under "any other name", so it needs nothing. Without a LOGIN entry it grants exactly when no account exists, whatever the level and whoever asks. With LOGIN it only asks whether authenticate's type is enough for the level. A single bool cannot tell the request processor why a request failed, and the check never sees who the client is.

I am changing the result to an Access value with Granted, LoggedIn, NeedsAccount, BadLogin and Refused, and passing a RequestClient that carries a loopback flag. I prefer this to a second bool or an out parameter: each case probably gets its own answer, for example a delay after a bad login, and the enum keeps that decision at the call site. With no LOGIN, if any account exists the answer is Refused. With no accounts, an Edit-level request from a non-loopback client gets NeedsAccount, and View stays Granted for everyone. With LOGIN, a type of 0 means the pair matches no account and gives BadLogin. Otherwise the answer is LoggedIn or Refused. "showtext" joins "show": View without an action, Edit with one.

The virtual checkAccess in the dispatcher interface, PageDispatcher, and the fake in the processor tests all have to follow the new signature. The request processor still needs a look: it must fill the client from the peer address and map each result to a response. The tests should keep the level table running from a loopback client, add rows for "showtext", and pin down remote clients without accounts: show is Granted, index with an action and edit give NeedsAccount, and loopback gets Granted. They should also cover a wrong password as BadLogin, a view-only account on edit as Refused, the same account on show as LoggedIn, and no LOGIN once accounts exist as Refused even from loopback.